Starting the configuration program opens only a bare placeholder window with the menu bar, titled "Pedavo - Service". The real main window, with its overview, settings, folders and tasks pages, never appears, and the settings dialogs are not available. The program should open the actual main window.

Right now the entry point passes Startup::Run a local defaultWindow() helper. It keeps a QPointer to a QMainWindow that deletes itself on close, sets the title "Pedavo - Service", attaches mnuMainMenuBar() and resizes the window to 800 by 560. That was only meant to hold the place until the main window existed. Now wndMainWindow exists with a Shared() accessor that returns the one open instance and already carries the menu bar. So the helper, its anonymous namespace and the QMainWindow and QPointer includes can all go. I'll pass a lambda that casts wndMainWindow::Shared() to QWidget*, since Startup::Run probably expects a QWidget-returning factory.

The main window's settings page presumably opens the settings dialogs through a registry. Those dialogs have to be registered before the window runs, so main calls RegisterSettingsDialogs() first. That needs the settings-dialogs header and the main-window header, and app/App.h replaces app/MenuBars.h. A test should pin that Shared() returns the same window each time and that the menu bar is mnuMainMenuBar().